The in-core multiplication variants call the ordered forward and inverse transforms. Each call pays for a full pass that only puts the spectrum's pairs in natural order, yet the spectra never leave the work array. We want in-core products to skip that reordering and still give bit-identical results.

Today fft_forward ends with an exchange of pairs that brings the spectrum into natural order, and fft_inverse begins with the matching exchange. For the in-core variants, the spectra that load_and_transform makes and that the finish_full, finish_half and finish_half_square functions invert are only multiplied pointwise. A pointwise product does not care where each pair sits, as long as both operands use the same placement. So two sweeps over the array per product are wasted. I'll declare fft_forward_paired_reversed and fft_inverse_paired_reversed in the header. The header comment will say that pair k sits at pair rev(k), with rev reversing the low L-1 bits, and that pair 0 stays in place. The existing entry points keep their behaviour for callers that need ordered spectra. I won't add a flag argument, because separate names make the contract clearer.

The new functions must check L exactly as the old ones do and throw std::invalid_argument without touching the array. Tests should pin down three things. First, fft_forward_paired_reversed followed by bitrev_pairs matches fft_forward byte for byte. Second, squaring in reversed order and then inverting gives exactly the bits of the ordered path, across several L including small ones like 1 and 2. Third, out-of-range L is refused.